IniFileKeyValue and IniFileKeyExists each open the INI file and look up the section and key with the same code, written out twice. Any change to the lookup, such as how an unreadable file is treated, has to be made in both places. They can drift apart. The two expressions should share one lookup, and their current answers should stay the same.

Right now IniFileKeyValue::getScalarResult builds a PluginSDK::IniFileReader from the kFile property. If m_IsValid is false it returns RC_SUCCESS and leaves the result untouched. Otherwise it calls getProperty with the kSection and kKey properties and copies the value on a hit. IniFileKeyExists does the same steps, with a comment saying an unreadable file answers like a missing key. Both already share validateIniFileProperties in cross/IniFileProperties.h, so that header is the natural home for the lookup too. I'll add an inline function there that takes the Expression and a wstring. It returns true only when the reader is valid and the key is found.

In this file the lookup becomes one call. The CorePluginNames.h and IniFileReader.h includes can go, as long as the shared header brings in what it needs. The behaviour has to stay as it is. For an unreadable file and for a missing key, KeyValue still returns RC_SUCCESS and KeyExists still answers false. Tests should pin down all three cases: an unreadable file, a missing key and a present key.